The server can now serve subscribed calendars given as URLs alongside local .ics files and directories. Their events are read from a cached copy of the feed. Nothing stops a client from editing them, though. An update or delete of a job that came from a subscription would change the cached copy, and the next refresh of the feed would silently undo it. A new job could also land in a subscription if it happened to be listed first. Edits to subscribed calendars should be refused with a clear read-only error over D-Bus, and new jobs should go to a writable calendar.

Today `createJob` always writes into `d->files.sources().first()`. `updateJob` and `deleteJob` find the event with `findEvent` and then go straight on to modify the file that holds it. That was fine while every source was a local file or folder. Now a `CalendarFiles::Source` carries a `kind`, and for `Kind::Subscription` its `path` is the copy in the cache, which the subscription machinery rewrites when the feed changes. Writing there loses the user's edit on the next refresh. Worse, the client believes the edit succeeded.

I want a distinct `Status::ReadOnly` rather than reusing `InvalidArgument` or `WriteFailed`. The job exists and the disk is fine; the calendar is simply not ours to change. The D-Bus adaptor maps it to its own error name so clients can tell users why. For update and delete, I'll put the check in one private helper, `refuseReadOnly`. It looks up the source through `files.sourceOf(file)` and returns an empty (ok) Result unless the kind is a subscription. Otherwise it returns a failure naming the job ID and the subscription's `location`, which is the URL as listed, not the cache path. The check runs right after the job is found, so an unknown ID still reports `NotFound` first.

For creation, failing whenever the first source is a subscription would be needlessly strict. Instead I pick the first source that is not a subscription. If there are no sources at all, the existing `NoCalendar` failure still applies. If every source is a subscription, the result is `ReadOnly`. The job then goes into that writable target exactly as it would have gone into the first source before.

`sourceOf` falls back to a default-constructed Source when the file's index is out of range. Its kind defaults to `File`, so such a file is treated as writable rather than refused. That is worth a look, but it matches the old behaviour.

Tests should pin down four things. Updating and deleting a job from a subscription gives `ReadOnly` and leaves the cached copy untouched. With a subscription listed before a local file, a created job lands in the local file. With only subscriptions, creating a job returns `ReadOnly`. Edits to local sources behave as before.